The test-group writer's declarations still live in a namespace called modDatabase and use capitalised function names (CreateTestGroup, CreateZamo80TestGroup, TakeNextUniqueGroupID). The rest of the code is moving to lower-camel-case names and to namespaces named for what they hold. We want these group-writing entry points under a results namespace with lower-camel-case names, so callers and tests read consistently, and without any change in behaviour.

Right now this header declares, inside modDatabase, the ElectrodeIdentity struct, the ElectrodeLots array alias, and three functions. CreateZamo80TestGroup and CreateTestGroup write a TestGroups row along with its unit rows and return the new key. TakeNextUniqueGroupID raises the stored group number so that two stations never receive the same one. The comments spell out the contract: a DbError is thrown on failure, rows written before the failure stay, and the new key is logged. This is purely a rename. I am leaving the signatures, parameter order, defaults and comments alone. Only the namespace becomes results and the three functions start with a lowercase letter. Keeping a modDatabase alias or forwarding wrappers would let callers move over gradually. The other call sites are already being renamed, though, so a clean cut avoids two spellings living side by side.

Everything that names these symbols has to change in the same pass. That includes the implementation file's namespace and helpers, the recording code that builds UnitElectrodes and ElectrodeIdentity, and the writer tests, which call createTestGroup, createZamo80TestGroup and takeNextUniqueGroupID together with currentStandardLimits and currentZamo80Limits. The types in the limit-set headers probably need to move to results as well. I still need to check that. The existing tests should pass without any change to what they assert, including the check that two stations never get the same group number. Passing unchanged is the evidence that the rename did not alter behaviour.